Every test fixture that needs a temporary directory builds its own: a name from the temp path plus seed or pid and the test name, created in SetUp and deleted in TearDown. The copies drift apart, for example on whether stale leftovers are wiped first. Move this into one shared helper so every fixture gets a fresh, uniquely named folder that is cleaned up the same way.

The file-list fixture, FolderFixture, builds folder_ in SetUp from temp_directory_path(), a "file_list_test_" prefix, the gtest random seed and the current test name. It runs remove_all then create_directories, and TearDown removes the folder again. Other fixtures copy this with small differences: some skip the initial remove_all, and the text-file one uses getpid. I am switching all of them to a shared RAII ScratchFolder in testing/scratch_folder.h that takes a short tag, here "file_list", and exposes path(). I declare scratch_ before folder_ so that member initialisation runs in order and folder_ can be set from scratch_.path(). That lets me delete SetUp and TearDown outright and make both members const.

The one thing to watch is declaration order. If folder_ came before scratch_, it would read an object that is not constructed yet. The helper's own code should still get a look to confirm that it clears leftovers first, names folders per test, and removes them on destruction. Touch stays as it is. The existing tests keep exercising the folder, and they should still see only the files they create.